Printing a large batch of receipts gives no sign of how far it has got, and there is no way to stop it partway. The batch print should report each page as it goes out and allow cancelling. A cancelled print should send nothing to the printer, write no PDF, and count no bills as printed.

Right now ReportEngine::print() hands the prepared report to paintPages or, with no printer, to exportPdf. Both run to the end with no callback, so a caller that wants a progress window has nothing to hook into. I am adding a page callback to the page-output layer, paintPages and writePdf. It is handed each page number and the total, and it returns false to stop. On a printer, a stop aborts the job before the painter's end would send it. For a PDF, the QSaveFile is cancelled, so an existing file stays as it was.

In the engine, a setter stores the callback in a member. print() passes it through, and on a stop it returns false quietly: no warning, no "PDF saved" message, and no afterPrint, so nothing is counted. The engine has to include page_output.h. The batch frame sets the callback for one print() call and then clears it, so a later single-bill print never sees it. Tests should pin down that a stop on the last page still writes no file, and that an existing PDF stays unchanged after a stop.